When the listener that lets other processes find a window cannot set up its internal stop signal, it still starts its background thread. Destroying that window then hangs forever. Closing a window must always finish. If the listener cannot be stopped cleanly, it is acceptable that the window simply cannot be found by other processes.

Today `Listener`'s constructor calls `pipe2`. On failure it sets both `stopPipe_` ends to -1 and starts the `serve` thread anyway. `serve` then polls only `listenFd_`, with an infinite timeout. The destructor skips the wake-up write because `stopPipe_[1]` is negative, but it still calls `thread_.join()` unconditionally. It closes `listenFd_` only after the join, so nothing ever wakes the thread, and destruction blocks for good.

I could add a timeout to `poll` or close `listenFd_` before joining. Both make the thread's lifetime depend on side effects. It is simpler not to start the thread at all when the pipe cannot be created. The destructor then keys off `thread_.joinable()`: it writes the stop byte and joins only when a thread exists. Because a running thread now always has a valid pipe, `serve` can poll both entries unconditionally. I am dropping the explicit reset of `stopPipe_` to -1 on failure. Before doing that, I need to confirm the member has a -1 default initializer, since the destructor's close loop relies on it and `pipe2` leaves the array untouched on error. `listenFd_` is still closed either way. A test should force `pipe2` to fail, for example by exhausting descriptors. It should then check that the destructor returns. The normal path should still serve and stop.